When request text is decoded as UTF-8, every byte of an ill-formed sequence becomes its own U+FFFD. A truncated three-byte character such as E2 82 followed by an ASCII letter therefore decodes to two replacement characters instead of one. Browsers and the Unicode standard's recommended practice emit one U+FFFD for each maximal ill-formed subpart, so our decoded form and query values differ from what clients expect. Please make invalid input decode to the same number of replacement characters as browsers produce. Well-formed text must still pass through unchanged.

Today `utf8Sequence` returns the length of a well-formed sequence at position i, or 0 when the sequence is ill-formed. On 0, the loop in `decodeRequestText` appends one U+FFFD and moves ahead a single byte. The validator also checks things after the fact. It first rejects the sequence if its full length runs past the end of the input. It then checks that every trailing byte is a continuation byte. Only after that does it check the second byte for overlong forms, surrogates and values above U+10FFFF. That tells me whether the whole sequence is valid, but not how far the valid prefix reaches. So a lead byte followed by one good continuation byte and then a bad byte costs two replacements and not one.

I want the function to report both results. A positive value is the length of a valid sequence. A negative value is minus the length of the longest valid start, which is always at least 1. A signed return keeps this to one call and one branch in the caller. I prefer it to adding an out parameter. I also change the checks so each continuation byte is tested as it is read, against a lo/hi range. For k == 1 that range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). The walk then stops at exactly the first byte that cannot extend the prefix. The bounds check moves into the same loop, so a sequence cut off at the end of the input counts as one subpart. While I am here, I bound the three-byte lead range at EF explicitly. Bytes from F5 up, and also 80–C1, then simply return -1.

Edge cases I need to get right follow. A lone continuation byte or C0/C1 gives -1. E0 80 gives two replacements, because 80 is below A0 and the subpart is only the lead byte. ED A0 80 gives three. F0 90 80 followed by an ASCII byte gives one replacement and then the ASCII byte. A truncated E2 82 at the end of the input gives one replacement. The caller advances by -n on failure and by n on success, and it casts to size_t in both cases.

A test should cover the Unicode sample table for maximal subparts. That means a truncated sequence mid-string and at the end, an overlong E0 and F0 start, a surrogate ED start, an F4 90 start, and bytes F5–FF. It should also check that well-formed multibyte text still round-trips exactly.